The moves journal records, for each file set aside, only the mount point of the disk that held its set-aside place. After a restart, if a different disk is mounted at that same mount point, a restore cannot tell it apart from the original. It may then judge set-aside files missing or gone when they are really on another disk. The journal should also record which disk it was, meaning the identity of the file system, so that a later restore can recognise a replaced disk. This applies to moved lines and also to files the program itself writes into the set-aside place. Older lines without this information must still read as before.

Today `DiscardJournal::encode` writes a "mount" key only when the entry has one in valid UTF-8, and `decode` reads it back through `stringField`, so a value that is not text becomes unknown. `Fold::add` carries the entry's mount into the `DiscardMove` it keeps. `recordWrite` copies the mount of the photo's own move onto the "written" line, since a file the program makes beside a set-aside photo lies on that photo's disk. All of this records where a disk was mounted but not which disk it was. A different card or drive mounted at the same point looks identical.

The mover side is growing a way to read a file system's identity as "<way>:<value>" text and to compare it with what was recorded. The journal only has to keep that value faithfully. I will add a "disk" key next to "mount" and treat it the same way. It is written only when present and valid UTF-8, and read with `stringField`, so an older line, or one whose disk is not text, decodes with no disk and leaves the question unknown. I am not merging it into "mount" as a combined string. A separate key keeps older readers working, because they ignore unknown keys, and lets either value be missing on its own.

Besides encode and decode, two places need the new value. `Fold::add` must pass `entry.disk` into the `DiscardMove` it builds, because replay is what a restore reads. `recordWrite` must take the disk from the photo's move under the same lock where it takes the mount, and put it on the written entry. Otherwise a sidecar written there would be left with a mount but no identity. The `Entry` and `DiscardMove` structures need a `disk` field in the order the aggregate initialisers expect, and the header comment listing the keys needs updating. Since the keys are sorted, "disk" falls between "batch" and "folder".

Tests should check several things. An entry with a disk encodes with the key in its sorted position and decodes back to an equal entry. Replay keeps the disk. A non-text "disk" decodes to nothing, alongside a non-text "mount". A written line inherits both mount and disk from its photo's move.